Feed fetches can hang the host for a long time: the direct LOAD of an address and the HTTP fallback each wait on their own time-outs. The HTTP code is being moved out of the XML layer into its own module, which may answer from an HTTP cache. LOAD of an http or https address must keep working through that module. Any failure, including the module being unavailable, should still read as "resource not found".

Today LoadFromNetwork builds its request by aggregate initialisation, {"GET", url, {}}, against the HttpTransferRequest that the XML layer's header declares. It feeds the body to the StreamParser as it arrives. It reports not found when the status is 400 or more, when the body is too large, or when the transfer neither completed nor was stopped by the receiver. HttpTransfer and its request and outcome types now come from http_client.h. Positional initialisation would break silently if the struct gains fields, so I set only url by name. I still need to confirm that method defaults to "GET" there.

The outcome now carries fromCache, and the comment will say the body can come from the cache. I only apply the status-400 rejection when the response is not from the cache. I need to check what status the module reports for a cache hit. The receiver still refuses bytes at 400 or above either way. A missing HTTP module or an expired shared time limit should surface as an incomplete transfer that the receiver did not stop, so the existing check probably covers both. Tests should pin down these cases: a 4xx response, an oversized body, an unreachable address, a cached response, and a fetch that starts after the time limit has run out. Each failure should give ResourceNotFound.